Catalogues that are filled at start-up can block their readers indefinitely when no loader is ever started. The media device manager already bounds this with a load-start grace period, but the IO device models manager does not. This grace should be a general feature of the readiness primitive so any catalogue can use it. Lookups then answer empty once the grace period has passed, and a late loader still fills the catalogue.

At present TReadiness::WaitReady blocks on changed_ until the state leaves rsLoading, with no upper limit. TMediaDeviceModelsManager gets around this with its own loadStartDeadline_, loadBegun_, a second condition variable and a private BeginLoad. Its CheckReady first waits on that deadline and then calls WaitReady. TIODeviceModelsManager has no such guard. Rather than copying the same mechanism into the IO manager, I am moving it into TReadiness. It gets a constructor that takes a grace period, plus a BeginLoad method. WaitReady waits until the deadline for either loadBegun_ or a settled state, returns false if neither happens, and otherwise waits for the settled state as it does now. The default constructor has to keep the old behaviour, so loadBegun_ defaults to true. The media manager drops its duplicate fields and forwards BeginLoad to readiness_. The IO manager takes a grace period in its constructor and calls BeginLoad in ThreadedLoad. The shared default value moves to base.

Edge cases: with a grace of zero, WaitReady returns false at once while State stays rsLoading, and BeginLoad followed by SetReady later still works. A loader that starts inside the grace period must be waited for however long it runs. So must a SetReady that arrives without a prior BeginLoad, because settling also satisfies the first wait. The tests should pin all three of these cases.